The code that checks whether an address field holds a complete value is duplicated. Ipv4Validator has its own validity helper, and the device settings widget has a second copy for the MAC field. Both copy the text and call validate by hand. Remove the duplication by asking each line edit for its own verdict, with the button-enabling behaviour unchanged.

SettingsWidget keeps a pointer to the Ipv4Validator it installs on ipLineEdit. It asks m_ipValidator->isAcceptable(text) whether the address is complete. That helper only copies the string and checks that validate returns Acceptable. DeviceSettingsWidget::slotChangedNetwork does the same thing for three IP editors, and for the MAC editor through a local free function. QLineEdit::hasAcceptableInput already runs the installed validator and reports whether the text is Acceptable. So the hand-rolled helper adds nothing, and it ties callers to the concrete validator type. I will call hasAcceptableInput in both widgets. I will drop Ipv4Validator::isAcceptable, the free function, the m_ipValidator member and its forward declaration.

This relies on each editor actually having the right validator set. That holds for ipLineEdit here. For the four network editors it probably holds, but I still need to confirm where they are set. Partial input such as "10.14." must still leave OK disabled. A test should type such partial text and a full address and check okPushButton's enabled state.